The "Find" label on the main window's toolbar reads " Find: " with spaces as padding. So its visible text is not just "Find:", and the gap depends on the font. I want the label's text to be exactly "Find:", with the spacing still there and set in a steady way.

In TSDIAppForm::buildToolbar the label in front of the EditFind combo box is made as a QLabel whose text is " Find: ". The leading and trailing spaces are there only to keep it off the separator and the combo box. That mixes layout into the text. Anything that reads the label's text, a test for example, sees the spaces. The gap also changes with the width of a space in the current font.

I'll keep the text as plain "Find:" and get the padding from the widget's contents margins instead. A small horizontal margin on each side and none above or below keeps about the same look. A QToolBar spacer or layout spacing would also work, but the margin stays with the label and needs no more widgets. The test should check that the only QLabel under the "SpeedPanel" toolbar reads exactly "Find:". Since the toolbar tests look there anyway, they can also pin down the tooltips of the toolbar buttons.